Sending one message per port borrow can drop it. If the destination also feeds one of the program's inputs, JACK runs it first in each cycle, so it reads our output a cycle late. We disconnect right after the send, and the message never arrives even though the send reported success. Every sent message should arrive exactly once, including in that loop.

Right now JackPortWriter::process bumps m_cycles, clears the buffer, writes the pending message at frame 0 and posts m_done. JackClient::giveBack then disconnects the port at once. That is fine when the destination runs after us in the cycle. When the destination feeds one of our inputs, the two clients form a loop and the destination runs first. It sees our buffer only in the next cycle, by which point the port is already disconnected and the message is lost. I want process to record which cycle actually wrote the message, and only when it fit. The cycle number comes from the fetch_add result, now acq_rel. A new check, lastMessageInFlight, asks whether the latest cycle is the writing one.

giveBack then waits, one cycle at a time through waitCycles(1) so the wait stays bounded, until the next cycle has begun, and only then disconnects. I prefer this to always waiting a cycle, which would slow every give-back. The zero sentinel means "never written", which is why the cycle count starts at one. The test needs the sink to have an output port that feeds the program's input. A second round of sends must then arrive exactly once each, in order.